The status bar grip test, which checks that the sizing cursor appears only when the window is sizable, is flaky under Wine. Moving the pointer onto the grip does not reliably take effect before the test sends WM_SETCURSOR, so the pointer is sometimes still somewhere else and the cursor check fails at random. The test should put the pointer on the grip reliably and pass every time.

Right now GripSetsTheSizingCursorOnlyWhenSizable converts a point just inside the grip's bottom-right corner to screen coordinates, calls SetCursorPos once, and immediately sends WM_SETCURSOR with HTCLIENT. Under Wine the move reaches the display asynchronously. A pointer motion left over from an earlier test can also still be queued and move the pointer back once. Either way GetCursorPos can report a different place when the control handles the message, and the IDC_SIZENWSE expectation fails now and then.

A single Sleep after SetCursorPos would only shrink the window of failure and would not cover the pointer being moved back. So I'll add a small helper near centreOf that loops. It sets the position, pumps pending messages with PeekMessageA and DispatchMessageA, waits, and reads GetCursorPos twice about 10 ms apart. It returns only when both readings match the target, which shows the pointer has reached the spot and stays there. The loop is capped at 50 tries so a display that never settles cannot hang the run. If the cap is hit the helper just returns and the assertion reports the failure. Other tests that call SetCursorPos directly probably need the same helper, and I should check them.